Formatting a plain run, the common case, still pays an out-of-line call for every literal piece between fields, even a single byte, because the text writer lives in a separate source file. These pieces are tiny and very frequent, so the call costs more than the copy. The literal pieces of a plain run should be copied inline at the point of use, with the same fit check and the same output.

Today `PlainRun::Text` is only declared in the header. Its body sits in the source file, well after `CopyShort`. The body checks `size` against `limit_ - cursor_`, returns false without writing when the piece does not fit, and otherwise copies with `CopyShort` and advances `cursor_`. Callers in other translation units therefore make a real call per piece, and the compiler cannot see the size to choose a branch of `CopyShort`. I will move `Text` into the class as an inline member and move `CopyShort` into the header ahead of it. The header then needs `<cstring>` for `memcpy`, and the source file must drop its own copies of both so nothing is defined twice. `CopyShort` stays `inline`, so several translation units can include it without conflict. `Value` and `Date` stay out of line, since they are heavier.

The branch bounds must stay exact. Sizes 8 to 16 use two overlapping 8-byte copies, 4 to 7 use two 4-byte copies, under 4 use a byte loop, and anything larger uses a plain `memcpy`. A test should cover sizes 0, 3, 4, 7, 8, 16 and 17, a piece that exactly fills the remaining capacity, and one byte over, which must return false and leave the buffer untouched. Separately, I am switching the few constant `fmt` format strings elsewhere to `FMT_COMPILE`, which needs `<fmt/compile.h>` where it is used.